The test sources each carry their own private copy of the same scripted Prompter fake, and of small file read/write helpers. These copies drift apart and have to be fixed one file at a time. The tests should use one shared definition of each so they all behave the same.

This test file defines a ScriptedPrompter in its anonymous namespace. It ignores error and information. On confirm it records caption, a colon, then the text into asked, and returns answer, which defaults to true. The UnitAddModifyFormula test has an identical copy. The cause is plain duplication, so I move the class into a shared test header under editing/ and include it from both files. The asked and answer members keep their names, so existing expectations on the recorded "caption:text" strings and on answer toggling still compile and behave as before. Once the class leaves the anonymous namespace, the shared header needs its own guard against a multiple-definition clash. I should check whether it belongs in a namespace of its own.

The file helpers get the same treatment. readAll and writeFile go into a support/TestFiles header, and each test pulls them in with using declarations. One difference needs care. The old helpers asserted inside themselves: writeAll used ASSERT_TRUE and writeFile used QVERIFY. Those macros only return from the helper, not from the test. I plan for the shared writeFile to return a bool, so callers wrap it in ASSERT_TRUE or QVERIFY and a failed write stops the test. The update test's writeFile also created the parent directory, and the shared version probably needs to keep that. No new tests are needed; the existing suites passing unchanged is the check.